When a pivot in the elimination is not a number (NaN), the pivot check lets it through. Every row below is then divided by it, and the run stops later on a row test, which misdirects anyone reading the trace. A NaN pivot should fail the pivot test at once, with no division of the rows below it.

The bit-identity case "a row that is not a number" scales rows 5 to 6 by a quiet NaN. It currently expects Outcome::RowTestStop. Its comment explains that only a NaN pivot lets an earlier row fail the row test, and that such a pivot shows a division box for every row below it. So the pivot test probably decides "practically zero" with a comparison that is false for NaN, and the NaN pivot passes. Its poison then spreads through the rows below before a row test finally trips. I want the pivot test itself to reject a pivot that is not a number. The simplest way is probably to phrase it as "the modulus is not at least the threshold", so NaN fails it. Patching the row test to catch the spread NaN would not help, because the division boxes would still appear.

A separate input check that rejects non-finite real and imaginary parts before elimination is being added alongside. Elimination can still meet such values if it is called directly, though, so the pivot test should stand on its own. The case's expectation becomes Outcome::PivotStop, and its comment should say that no division box is drawn for the rows below. The test should pin exactly that: a NaN pivot stops the run at the pivot test, before any row below it is divided. The other cases should keep their outcomes. I still need to check that the tiny-rows case and the huge-row case are unaffected by how the pivot comparison is phrased.